Inverting a stored date (`InvertDate`) breaks when the date text is a very long number, such as thirty digits. The integer conversion overflows, so the result is garbage. The inverted key should reflect the actual magnitude with correct sign and zero-padding, however large the stored value is.

`PaddedWholeNumber` currently turns its double into a `long long` through `wholeNumber`, then formats it with `std::to_string` and left-pads it with zeros to `digits`. Any value beyond the `long long` range cannot survive that conversion. Dates are stored as free text, so nothing stops `InvertDate` from seeing something like "123456789012345678901234567890", and the padded output then has nothing to do with the input. Widening to another integer type only moves the limit. I would rather keep the value as a double throughout: round it with `std::round`, then print its magnitude with `snprintf` and "%.0f". The largest finite double needs only about 309 digits, so a fixed 400-character buffer is enough. I add a comment explaining why it stays a double.

`std::round` rounds halves away from zero. That probably matches what `wholeNumber` did for the cases I care about, but I should check. A rounded negative zero compares equal to zero, so it gets no minus sign. Infinities and NaN still deserve a look. The test should pin the thirty-digit case exactly, and the expected string carries the double's own digits ("-123456789012345677877719597056"), not the input's. The existing short and negative cases must keep passing.